An entity of a level that has no "id" is supposed to get one warning naming the gap in the level's data, the first time a checkpoint record is asked of it. Today that warning is remembered by the entity's run-time identifier. When a second engine starts in the same program, its identifiers start again, so its entities share numbers with ones already warned about and the warning never appears. Each engine, and any later or reloaded entity, should still warn once for its own gap. The test should check this across two engines in one process.

CheckKey currently returns false when the entity's root parent has no key. It logs the warning only when a static unordered_set of uint32_t accepts entity.getID() for the first time. The comment says run-time identifiers are never handed out twice, so a reloaded level warns again, once. That holds within one engine only. When a second engine starts in the same process, its identifiers begin again, and "holder/part" of the fresh level probably gets the same number it had the first time. The set already holds that number, so the second engine's gap goes unreported. That is exactly the kind of silent data gap the warning exists to expose.

I want a way to tell entities apart that does not depend on the engine's counter. The entity's own object identity is the natural choice. A raw address would be wrong: once the first engine frees its entities, the allocator can hand the same address to a new entity, and the warning would be suppressed again. A weak_ptr from weak_from_this, kept in a std::set ordered by std::owner_less, keeps the control block alive while the set refers to it. So no later entity can share its key, whichever engine or reload it comes from. That is why I pick owner-based ordering over hashing a pointer value. A new helper, FirstWarning, will carry that reasoning in its comment.

There are edge cases. An entity that is not owned by a shared_ptr gives an expired weak_ptr, and there is nothing to remember it by. I will return true for it, so it warns each time rather than never. Warning more than once is the lesser evil. Growth is the other concern: the control blocks stay allocated as long as the set holds them. Once the set reaches 256 entries, I will sweep it and drop the expired ones before inserting. Dropping an expired entry is harmless. That entity is gone, and any later entity has a new control block anyway. The sweep is linear, but it only runs on the warning path.

The includes change with this. unordered_set goes out. set and iterator come in, the latter for std::next in the erase loop. Spawned entities are not affected by any of this: their root parent has no key, so CheckKey returns before asking FirstWarning. They keep going without a word, as the test comment says.

The test wraps its whole body in a loop over two engines. Each run gets a SCOPED_TRACE naming the engine, so a failure shows which engine it came from. Each iteration builds its own EngineHarness from the fixture folder and runs one frame. It finds "part", checks that it has no previous ID, spawns "thing.arche", and repeats the two rounds of setEntityData. In every round the written data must equal the shared object and the shared key must read as null. Per engine, the captured log must then contain CheckpointRecords::CheckKey exactly once, with the "holder/part" wording and the "has no \"id\"" text.

The second iteration is what pins the fix down. Under the old identifier set, the second engine's count of warnings would probably be zero instead of one. Within each engine, the two rounds also check that the warning is not repeated for the same entity. I update the test's leading comment to say that a later engine, whose identifiers start again, names its own gap once too.